When git cannot start because the working folder is missing or is not a folder, the error is labelled a user error. The user did not cause it, so it is misclassified. Such failures should be reported as external errors, with the same messages as now.

Today `run_git`, when the start fails, checks `cwd`. If `cwd` is set and is not a directory, it returns `ErrorKind::user`. The message is "<path> is not a folder." when the path exists, and "The folder <path> does not exist." when it does not. Any other start failure already returns `ErrorKind::external` with "Could not run git: …". That cwd is chosen by zelk itself, probably from its own context, and not typed by the user. So calling the failure a user error is wrong, and it probably steers callers toward the wrong hints or exit handling. The simplest fix is to switch both branches to `ErrorKind::external`, which matches the generic start-failure path.

The message texts stay as they are; only the kind moves. The tests need to follow. `AFolderThatIsNotThereIsNamed` compares the whole error for both the missing folder and the file case, so its expected value must become `make_error(ErrorKind::external, c.message)`. `OtherStartFailuresAreNotCalledMissingGit` must expect external for the missing folder while still checking that the message ends with "no-such-folder does not exist.".